The forwarding code keeps its MAXFEED message counter and the per-node echomail byte counts for the toss report in file-level globals. That state leaks between runs and tests, so it has to be reset by hand. Both should belong to the current run, alongside the other run counters.

Right now MessageForward bumps a static counter that ForwardFeedCount exposes by reference. PacketToss compares that counter against cfg.maxFeed and zeroes it after OutboundRoute. ForwardEchomail adds the bytes written per link into a static map. ForwardBytesFor reads that map for TossReport, and ForwardBytesReset clears it when a TossSession starts. This is hidden global state: two run contexts would share it, and a test must remember to reset it. The RunContext already carries ctx.run with echoCounts and similar counters, so the natural home is a forwardFeed count and a forwardBytes map keyed by the NodeEntry pointer there. The accessor and reset functions then go from this header.

Callers switch to ctx.run directly. The MAXFEED check and its reset use ctx.run.forwardFeed. TossSession clears ctx.run.forwardBytes, and TossReport looks the node up and treats a missing entry as 0. The run struct itself still needs the two new members added. I'll also fix the MAXFEED comment to point at the new field. A test should check that feed counts and byte totals start at zero for a fresh run and never carry over from an earlier one.